Every word in the word list costs more memory than it should. Each node keeps a full word string and a full text string side by side, even though both already sit in the loaded word file. Loading the word file also holds up start-up.

I want three things. A node should take only about 16 bytes per word. The word file should be readable ahead of time on another thread. Words and texts should read back exactly as they do now, across thousands of words and several allocation blocks.

The unit tests for the word pair list and for whole-file reading must keep checking the same behaviour under the new shapes.

Today a `WordNode` holds a `WordPair`: a `WordText` for the word, a `ByteText` for its hidden text, and then the `next` pointer. Each of those text views probably carries a pointer and a `std::uint32_t` length, so a node is much larger than it needs to be. Both views also point into the same record of the word file anyway. That record is already laid out as the unit count, the units, the text byte count, then the hidden text. So the node only needs to know where its record starts, and the word and text can be computed from it on demand. I'm reducing `WordNode` to a record pointer plus `next`, and giving it `Word()` and `Text()` accessors.

This has knock-on effects. `AppendKept` now takes the record itself and shortens it in place to the units and bytes the list keeps. Copied words passed to `Append` now have their lengths stored in one byte, so they may not pass 255. The kept file buffers become `FileBytes` from `data/whole_file.h`, and `ReadWholeFile` fills that type too. That shared type probably lets a read done ahead on another thread hand its buffer straight to the list, through `Keep` or a `TakeFrom`.

In this test file, every `pair.first` becomes `Word()` and every `pair.second` becomes `Text()`. The assertions stay the same:
- the head word's units,
- the revealed text "<ni3 hao3> hello" and its first character `'<'` read through `Text()`,
- the empty tail word,
- the count of 3000 matching nodes across blocks, and the 3001 results from `Holding`.

For `ReadWholeFile`, the buffer becomes `FileBytes`. It may not be a `std::vector<std::uint8_t>`, and its equality with `Bytes` isn't established. So I compare by building a `Bytes` from its `begin()` and `end()`. That keeps the checks identical: the whole large file, and the rest of an open file after `ReadU16` has consumed two bytes.

The edge cases stay covered:
- A missing file returns 0 and leaves the buffer empty, even though it started as {1, 2, 3}.
- A null `FILE*` returns 0.
- A zero-length word at the tail still reports length 0 through the one-byte count.

Other test files that walk `App.WordList` also need the same accessor switch. The read-ahead path deserves its own test: the words it yields must match a direct load, and read-ahead done for a different file must not be taken.